When a USB-RS485 converter is unplugged or a converter list is re-read, converters get renumbered by their place in the listing, and a reopen disturbs converters that were still working. A converter should keep its number for the whole run and be known to the operator by its path. A blocked wait for input should also be endable promptly from another thread, for example when a converter hangs up.

Today the driver interface only gives a converter's serial number and description by listing index, so the port side rebuilds its converter list on every refresh and a converter's index is just its place in the listing. Losing or adding one shifts the others, and a reopen effectively starts over. I want each listed converter to report an identity: a Key that names the device itself and a Name the operator knows it by. The port code can then match converters to existing slots by Key, keep lost ones in their slot, and reopen only what isn't open. For the sysfs-based driver, the Key is probably the USB serial number, or the USB port path when there is none or it is shared. The simulated driver can key on its converter number. Using the serial number alone would break for duplicates, which is why a separate Key makes sense.

The port also needs to wait for input without holding the converters, so WaitForInput must accept a 0 handle as an empty slot. It also needs a WakeWait that ends a wait under way with Ready -1, or the next wait if none is running, so a wake-up is never lost. Every implementer must add both methods. Tests should pin down slot stability across unplug and replug, a reopen that leaves open converters untouched, wake-before-wait behaviour, and 0 handles being skipped.